In the console view, opening the context menu takes the focus, and a selection made in the console does not reliably survive this, so actions such as copying from the menu can miss it. Only the caret should depend on focus. Also, placing or clamping a position while the console holds no output lines should give a sane spot instead of reading a line that does not exist.

At present focusInEvent and focusOutEvent both call UpdateEditRow. That is more than a focus change needs. It probably also rebuilds or resets edit-row state, which can disturb the selection when a context menu briefly steals the focus. The only visible thing that depends on focus is the caret. So I will just repaint the edit row's strip, viewport()->update over the full width and cellHeight_ in height from the top. This assumes the edit row sits at the top of the viewport, which I should confirm. I will add a short comment saying that the caret follows focus and the selection does not.

In Clamped, when the console has no store or CurrentLine() is zero, `lines` is 0. Any non-negative place.line, and any negative one after it is rewritten from scroll_.vertical, then meets `place.line >= lines` and calls RowText(lines - 1), that is RowText(-1). An early return of {0, 0} avoids that. Tests should cover two things. A selection must remain after a focus-out and focus-in cycle. Clamping on an empty console must give {0, 0}, while the edit-line case (line < 0) is unchanged.